The host channel and host file tests check each number field against only the first table of bad number fields. The second table of bad fields goes unused, so the mesh header and boundary outline readers are never tested with those inputs. Both tests should cover every bad field we know of.

Right now MeshHeaderNeedsTenFields and BndOutlineIsTakenOnlyWhole loop over testsupport::BadNumberFields(). The support header already keeps a second list, MoreBadNumberFields(), but nothing here reads it, so whatever it holds is never fed to these readers. Concatenating the two lists inside each test would repeat the same lines in every test file that has this loop. Instead I'll put one helper in testsupport that returns both lists joined, and switch all the loops over to it. Readers that must not see a NUL, such as the XML ones, get a variant that drops those fields.

The existing filters stay in place. The mesh header still skips fields containing a comma, still skips the unread flag at index 7, and still adds "11.5", "2147483648" and "1e1" for the integer fields from index 8 on. The outline loop has no blank filter, so each blank field in the joined list has to drop the outline. Some new fields probably contain a NUL, so the file reader must still refuse them and not cut the line short at that byte. The tests should pin down that every field, in every spot, refuses the header or drops the outline.